When an output folder or input path contains control characters such as a newline, carriage return or escape, the error messages echo them raw. A user then sees a broken, misleading, or terminal-garbling message. Paths in these messages should be shown the way the progress log shows them, with every control character visibly replaced.

Today prepare_out_dir and run build their RunError messages with lossy_utf8. That only replaces bytes that are not UTF-8, so a newline, CR, ESC, DEL or a C1 control in out_dir or input passes straight into the sentence shown to the user. The progress lines are getting a new helper, printable_utf8, in the same pass. It runs lossy_utf8 first and then also maps C0 controls, DEL and C2 80–9F to U+FFFD. The RunError comment is also being changed to say a path in the message is shown the way the progress lines show it, so these three call sites should switch to that helper rather than each doing its own escaping.

The rest of the message, including ec.message(), stays as it is. The tests on the helper itself pin down the behaviour, so nothing more is needed here. The combine and list_inputs messages need the same switch for the same reason.